The graphic draw test never checks what happens when a pixel is set outside the image. A write just past a row's end or before its start could land in a neighbouring row, or outside the buffer. The test should confirm such writes leave the image unchanged.

RowsEncodeAsRawRunsOrNothing clears the graphic to the key colour and sets two pixels on row 1. It then encodes and checks opacity, including that IsOpaqueAt(-1, 1) is false. Nothing in it covers SetPixel with coordinates off the image. The risky cases are the ones a flat index like y*width+x would quietly accept. An x one past the last column of row 0 would fold into the start of row 1. An x of -1 on row 1 would fold back into row 0. A y of -1 or 2 would run off the buffer. I still need to confirm whether SetPixel bounds-checks today. The test should decide that either way.

I'll make those four off-image writes with colour a right after the two real pixels, and before Encode, so the raw buffer is still plain pixels. Then I'll count key pixels over the first ten entries of GetData and expect 8, meaning only the two real writes changed anything. This assumes the image here is five by two with no row padding, which is probably true but worth checking. std::count probably needs <algorithm> included. Because the test is parameterised, the check runs for every pixel format.